The scenario "Save As" dialog opens in whatever the last scenario save folder was, even if that folder no longer exists. With nothing stored, it falls back to the current folder, and after a launch that is the MSTS folder. When the chosen path is refused, the dialog simply closes. The dialog should open in the last folder while it still exists, and otherwise in the user's home folder. A refused path should bring the user back to choose again.

Today SaveAs1Click passes LastSaveFolder() straight to SaveScenarioDialog. That value is just the registry string, with no check that the folder still exists. An empty or stale value leaves the starting point to the dialog, which probably means the current folder, and a launch leaves that in the MSTS folder. If CheckScenarioSavePath rejects the file, the whole function returns false, and the user has to start "Save As" over. I'll add a small helper that returns the last folder when it is non-empty and FolderExists. Otherwise it returns HomeFolder() with a trailing backslash, appended only if one is missing, so the dialog treats it as a folder. HomeFolder comes from the drive-map header, which I need to include. The text-save path gets the same fallback so the two dialogs agree.

For the refusal case I'll wrap the dialog in a loop. Cancel or an empty name still returns false. A refused path reopens the dialog from the proposed folder and keeps the typed name: the old folder prefix is cut off using FolderOf(file).size(). The proposed folder has to be recomputed on each pass, in case the stored one changes. Tests should pin down three things. A missing last folder opens at home. An existing one is kept. After a refused path the dialog reappears with the name kept, and a later cancel returns false without writing.